When I delete the preset that is currently loaded, the plugin loses track of what I was hearing. The header's name display stops updating. The sound is not marked as unsaved, even though it now lives in no file. SAVE and the next/previous arrows also act as if no place in the list existed. What I want is this: after deleting, the sound I had stays exactly as it was and shows as "*NAME". SAVE asks me for a new name. The arrows step to the preset that took the deleted one's place, or to the one before it.

Today `PresetManager::deletePreset` sets `currentPreset` to null and re-reads the user presets. It never marks the sound as modified and never raises `presetChanged`. In the header, `updateUI` only redraws the name when a current preset exists. `onChangePresetClick` passes a null current preset to `nextPreset`/`previousPreset`, so the step starts from no known row. `rememberedName` still holds the deleted name, which probably lets SAVE offer to overwrite a file that no longer exists.

Here is the plan. When the deleted preset is the current one, the manager sets `modified` and `presetChanged`. The header keeps the last name it showed, in `shownName`, and when no preset is current it falls back to that name, so the display reads "*MINE". Before delegating the delete, the header records the row the preset held in its `presets` vector as `vacantRow` and clears `rememberedName`. The arrows then call a new `PresetBrowser::stepFromVacantRow`. Next selects the row that moved into the gap, and previous selects the row before it, both wrapping. The row is clamped to the new count, and an empty list does nothing.

`vacantRow` is only meaningful for the list it came from. Changing directory, categories or search resets it to -1. I would rather step from the stored row than guess a neighbour by name, because after retrieval the preset pointers are new.

I also need the browser to scroll the selected row into view on resize and visibility change. A row selected before the list has its size would otherwise stay off screen.

The test should delete a middle user preset, covering both directions. It should check that the name reads "*MINE" and that DryWet is unchanged. It should check that SAVE opens the save-as dialog, and that each arrow lands on the right neighbour, with the header name following it.